Today the logger program quietly falls back to the built-in simulated logger when no --device is given and the real logger's USB bridge is not plugged in. An operator can then believe they are logging a real well when the data is synthetic. The real logger should be the default. The simulated logger should be used only when asked for, and it should be clearly identified as simulated. Operators also want to switch between the simulated logger and the device the program started with while it runs, without restarting. The --device help text should describe this behaviour.

Right now main fills a quelt::app::DeviceChoice and calls quelt::app::makeDevice, which is passed the whole ProgramContext and returns the product id through an out-parameter. When the device string is empty, that function checks loggerBridgePlugged(productId) and picks "ftdi" if the bridge is present, otherwise "sim". That fallback is the real problem. Whether a run is real or simulated depends on a cable the operator may not be looking at, and nothing in the UI makes the difference obvious. The --device help text also lists sim first, as if it were the normal choice.

The device construction is moving out of the app layer into a link-level factory (link/DeviceFactory.h) with quelt::DeviceChoice and quelt::makeDevice. That makes it reusable and testable without the app. The factory takes only the settings it needs. The product id is no longer a side effect, so main computes it itself with loggerProductId over the preferences file. The includes for DeviceFactory.h and LoggerId.h come with that. I'd rather not keep an empty device that still auto-detects. An empty device should mean the real logger, and sim should appear only when asked for.

For switching at runtime, DeviceLiveSource gets a DeviceSwitch callback alongside the device and the product id. In main I build it as a lambda that captures the starting choice and productId by value, plus the clock and context by reference. Switching to simulated sets next.device to kSimDevice. Switching back restores the starting device, except when the start was itself simulated: then I clear the device so the factory gives the default real logger. Otherwise "back" would produce the simulator again. The scenario and seed carry over from the start choice. The constructor's switch argument defaults to empty, and setSimulated should report "No other device." when there is none. The exact title and status-bar marking of simulated mode happens in the window code, which I still need to check.

The live test moves to a fixture so each test has its own sandbox named after the test. A test should check that simulated() matches the starting device. It should check that switching to simulated and back gives a non-simulated device and that toggling to the current state is a no-op. Failures such as an unknown device or a bad scenario should surface through the error string. Startup still shows a critical message box and exits with 2 when the device can't be made.